Several tests in this file check related fields of one result with a run of separate equality assertions: the columns of a few rows, the title, lines and bold markers of a report, and the size and last entry of a list. When one of them breaks, the output is a scatter of separate failures, and it is hard to see the whole expected shape of the result in one place. I want each group of related checks to be a single comparison that shows all expected values together and reports them together. The tests must keep checking exactly the same values.

Today the tests UniversityDegreesGroupByBranchAboveFifteenAndPrint and DoubleDegreeAndStudyReports check a result field by field. For the university rows they assert Col0 and Col1 of the first row and Col1 of the second. After a sixteenth degree is added, they assert two heading texts and one mark. For the InformeFP from InformeUniversidad, the title, two lines and the negritas vector are each asserted on their own. The dobles report, the pairs of ade and the otros report follow the same pattern. Each check is right, but they are spread out. A failure prints one field at a time, with no sign of what the rest of that result looked like.

My plan is to pack each group into a std::tuple, or a std::pair when there are two values, and compare it with one EXPECT_EQ against a matching tuple of expected values. Tuple equality compares element by element across different types, so a std::string field can sit against a string literal. GoogleTest prints tuples, strings and vectors, so a failure shows the full actual and expected groups side by side. I could write a helper struct or a custom matcher, but that adds code for no gain. Plain tuples are enough and keep each expectation in one spot.

Ordering matters. Every element of the actual tuple is built before the comparison runs, so any index such as filas[17], inf.lineas[2] or deAde.back() must still come after the ASSERT_EQ on the size. The ASSERT_EQ calls on filas.size() and inf.NumLineas() stay where they are, and the grouped checks go below them. The inf.titulo check used to sit above the line-count ASSERT and now moves below it into the group. That is harmless, because the title does not depend on the lines. For deAde, the size check was only an EXPECT and stays an EXPECT inside the pair, so back() is guarded no more or less than before. I will keep the comment about two headings and three pairs, moved above the lookup since the check no longer has a line of its own to trail.

Element types need some care. In the pair for deAde, size() is a size_t, so the expected count should be size_t{7} to avoid a signed/unsigned compare warning inside the pair's operator==. I will also wrap the expected string in std::string so both pairs print the same way. The otros pair gets the same treatment with std::string for the title. The vector<int> and vector<std::string> expectations have to be spelled with their types, because a braced list cannot be deduced as a tuple element.

In the dobles check, two of the expected lines share the long prefix "Derecho. + Administración y Dirección de Empresas >" and differ only in the suffix "Mad " or "Bil ". I will put that prefix in a local string and build the two lines from it. The vector stays readable inside the tuple, and the bytes compared stay the same, \xF3 escapes included.

Nothing outside these tests changes. The point to confirm is that every value checked before is still checked: the same row columns, heading texts, report lines, negritas vectors and titles, with the same literals and the same Ancho widths. The ASSERT guards and the remaining standalone checks, such as DoblesDelGrado(g.e, 0) being empty and the DetallesOtros results, stay as they are.